Every frame, each splat on the windscreen is blitted one by one, up to 500 per frame. With a full table this is slow. Splat drawing should cost far less per frame. The picture must stay pixel-for-pixel the same through new splats, wipes, overwritten entries and scrolling, in both 16-bit pixel layouts.

Today DrawSplats clamps SplatCount to 0..kMaxSplats. It then loops from entry 1 up to that count and blits SplatImage for each splat at X minus ViewX plus 100, Y plus 50. Entry 0 is skipped. The cost grows with the splat count on every frame, even when nothing has changed. I want to draw the splats once into a layer as wide as the panorama and cut it into narrow strips. A frame then copies only the strips in view. A new splat redraws only the one or two strips it touches. That state needs a home in GameState, a SplatLayer holding the strips and the list of splats they currently show. So the drawing moves out of this file into its own source, and the local function here goes away.

The cache must notice every way the table changes. Growth appends. The wiper sets the count to 0. A forced wipe writes entry 0, which is never drawn, and later splats overwrite old entries in place. Comparing against the stored list catches all of these, which is why SplatPos gets equality. The layer also has to cover splat columns that lie off either end of the panorama. A count beyond the table must still draw exactly kMaxSplats and never read past the end. A test should compare the drawn window with a one-blit-per-splat reference across these cases and several view positions, for RGB565 and RGB555. The old oversized-count check in the HUD test moves into that test.